When the settings file is shorter than four bytes, its few bytes currently get patched into the low end of the default button mask. A cut or half-written file can therefore produce a mask nobody chose, for example one that every input sample satisfies. A file that stops partway through the mask should be treated like an empty one: keep the full default mask and the default folder.

Right now, a file of one to three bytes overlays those bytes little-endian onto the default mask 0xA1B2C3D4. The current tests show it: {0x11, 0x22} gives 0xA1B22211. That merged value is neither the default nor anything the user wrote. If the default were 0x2000, two zero bytes would cut it to 0, and a mask of 0 matches every sample. I could special-case masks that come out as zero, but the merged value is meaningless whatever it is. So the rule I want is simpler: take the mask only if all four bytes are present, and otherwise keep the default whole. The reader probably needs a length check before it takes the mask. I still need to look at how it handles a short read now.

Edge cases: an empty file already gives the default, and a short file should now match it exactly. A complete four-byte mask of zero (MaskZero) is still taken as given, because the user wrote it in full. The folder sits after the mask, so a cut file has no folder, and "PICTURE/LongerOld" stays. For tests, the OneByte and ThreeBytes cases should expect 0xA1B2C3D4, and I'll swap TwoBytes for a TwoZeroBytes case of {0x00, 0x00}. That case also expects the default, which shows two zero bytes no longer clear the mask's low bytes. MaskOnly still reads 0x44332211.